The editor repaints far more than it needs to. Each time the playhead moves, a slice selection changes, or a slice starts or stops, the timer repaints the whole waveform view. Because the views are not opaque, every such repaint also repaints the editor's full background beneath them. It keeps doing this even while the window is hidden or minimised. The result is steady, needless CPU load during playback. The wanted outcome: while playing, only the pixels that actually change get redrawn, and nothing is drawn while the window is not visible. The image must stay pixel-identical to a full repaint.

Today the timer calls `waveform.repaint()` whenever `playPosition` changes and whenever the active-slice bits change, so the whole view is redrawn every tick during playback. The play line is a glow line from the top down to `stripTop`, and a slice's activity tick is a glow line `10 * scale` tall at `bandTop`. I want the editor to invalidate only the old and new play-line strips, and only the ticks whose bits flipped. For that, the view has to report the pixels those lines cover.

I'll give `WaveformView` two queries, `getPlayLineArea` and `getTickArea`. Both go through a shared helper that covers what `drawGlowLine` paints: a glow `4*scale` wide around x, joined with the core line (width at least 1 pixel). It takes the integer container and expands it by one pixel, because the physical scale can round edges outward, then clips to local bounds. The tick's x has to match `paintLiveLayer`, including the `jmax(x, 3*scale)` clamp. Edge cases return an empty rectangle, which makes the repaint a no-op:
- a negative or NaN position (the `! (position >= 0)` test catches NaN);
- no sample, or a slice index out of range;
- a sample with zero length.

Clipping alone only saves fill work. `paintLiveLayer` still lays out a note-name label for every slice wider than 20 pixels, and that layout costs more than the rest of the slice. So I'll skip `drawText` unless the clip region intersects the label rectangle, expanded by the glow margin plus one. A play-line repaint then touches at most one or two labels.

On the editor side, the background gets cached in an image at physical size, and repaints are skipped when the window isn't showing. Tests should pin down several things:
- the areas are empty for NaN, negative positions and bad slices;
- the areas contain the glow at fractional scales;
- a partial repaint gives pixels identical to a full one;
- `getImageBuildCount` and the background build count don't grow during playback.